The JavaScript helpers `_GetMethod` and `_GetMethods` only look inside an instrument's "placeorder" element. A method element placed beside "placeorder" in the same implementation entry is invisible to them, although the trade-script method lookup finds it. They should find methods anywhere in the entry.

Right now `fun_GetMethod` and `fun_GetMethods` both start from `placeOrderTag(symbol)`, which returns the "placeorder" child of the implparam entry. They search only under that element with `getTagByAtti` and `toList`. A method sitting directly in the entry, a sibling of "placeorder", is never reached. The trade-script `_GetMethodObj` does reach it, so the two scripting paths disagree. The existing `GlobalsTest` case encodes the old behaviour: `_GetMethods('EUR/USD')` is 0 and `_GetMethod('EUR/USD','cross')` is undefined.

I'll split out `implParamEntry(symbol)` to return the entry itself and keep `placeOrderTag` on top of it. The two helpers will then search from the entry, so nested methods inside "placeorder" are still found in document order. One side effect: an entry with no "placeorder", such as USD/JPY, now returns an empty array from `_GetMethods` instead of undefined, and `_GetImplParam` presumably still reports undefined for it. The tests should pin the sibling lookup and its attributes (`fast` giving 12, and the count of 1). They should also pin this empty-versus-undefined distinction.